A save can substitute only the first layer's inputs with a caller's view. A training run also keeps the other stored arrays (activation inputs, binary masks) apart from its layers, so saving a checkpoint cannot show them without copying. The writer should take every layer's stored arrays from the run, as views.

Today write_model_json accepts an optional pointer, first_layer_inputs. put_layer writes that view in place of the first layer's `inputs` and reads every other matrix from the layer itself. A checkpoint that takes over the buffers of the stored arrays from wherever the run keeps them has no way to hand activation_inputs or binary_mask to the writer. So I am widening the parameter to a span of StoredArrays, one record per layer, each holding views for inputs, activation_inputs and binary_mask. An empty span keeps the old behaviour of writing from the layers. Writing views directly, instead of copying the arrays back into the layers, keeps a save from costing the samples.

Owned matrices still need the shape check. I am moving it into saved_view so stored_arrays_of can probably reuse it. Callers like the checkpoint code have to build the span. This large-matrix threading test passes a gapped view as the first layer's inputs. It now builds the records with stored_arrays_of and replaces stored[0].inputs with the gapped view, so the stride handling and the byte-identical output across thread counts stay covered.